When a Quorvalix target's USB node cannot be opened because access is denied, the error message tells the user to write their own udev rule. That rule sets MODE 0660 and GROUP plugdev, and the user is also told to join the plugdev group. That advice is stale. The package is meant to ship a udev rule that grants access to the seat user, so the message should point at the installed rule file and say how to reload it. Devices from other vendors should still get a rule the user can add, using uaccess rather than plugdev. A test should keep the message and the shipped rule in agreement.

Today OpenErrorText builds the error text as "cannot open PATH: strerror". When IsAccessDenied(error) is true, it snprintf's a rule of the form SUBSYSTEM=="usb", ATTR{idVendor}=="%04x", MODE="0660", GROUP="plugdev". It then suggests putting that rule in /etc/udev/rules.d/70-quorvalix-usb.rules, reloading, replugging and joining plugdev. The problem is that once the package installs its own rule, this text sends users to hand-write a duplicate. It also relies on a group model where the package relies on seat access. For targets (vendor 0x1224) the message should instead name the packaged file through QUORVALIX_UDEV_RULE_FILE, which the test expects as /usr/lib/udev/rules.d/70-quorvalix-usb.rules. It should say the file gives the seat user access, and ask the user to check it exists, run 'udevadm control --reload' and replug.

I am adding kPackagedRuleVendorId = 0x1224 in the header and branching on it, rather than hard-coding the number inside the function. The header comment then explains which devices the shipped rule covers. For any other vendor I keep a generated rule, but with TAG+="uaccess" instead of MODE/GROUP so the advice matches the packaged approach. I point it at 70-local-usb.rules so it cannot clash with the packaged file's name. The build has to define QUORVALIX_UDEV_RULE_FILE, and QUORVALIX_SOURCE_DIR for the test. The source tree must also carry dist/udev/70-quorvalix-usb.rules and install it. Those build and install pieces still need checking.

On edge cases: both EACCES and EPERM should take the access-denied path, depending on what IsAccessDenied accepts. The test covers EPERM for the target to pin that down. ENOENT must mention no udev at all. The earlier "not a USB device node" return is left alone. The other-vendor text must not name 70-quorvalix-usb.rules, and the target text must not mention plugdev.

The test becomes a table of cases: target with EACCES, target with EPERM, another vendor (0x0483), and missing (ENOENT). Each case lists substrings the text must contain and substrings it must lack, with SCOPED_TRACE and the full text in the failure output. Finally, the test reads the rule file from the source tree and checks it contains the text ATTR{idVendor}=="1224", ATTR{idProduct}=="f000", TAG+="uaccess". That way the message cannot name a rule that doesn't ship or that grants access differently.